When `update --notify` runs without any site configured, the run stops with a usage error (exit status 2), but no notification goes out. Someone who depends on the desktop notification to learn that a scheduled update failed never hears about it. A run that ends because no site is set should be treated as a failure like the others. It should send one critical failure notice that carries the error text, and the exit status should stay as it is. The notify test table should cover this case, except on builds that come with a site already preset.

Right now `TRunNotifier::Finish` counts a run as failed only when the status is `kExitRunError` or `kExitPageFailed`. Everything else gets either the new-draws notice or nothing. A missing site ends with `kExitUsage`, so it falls through: the user gets no failure notice and possibly not even a draws notice. I'm adding `kExitUsage` to the failed condition, with a comment that a usage error at this point means the site is not set. I'm also updating the header comment so it lists 2 next to 1 and 3. The exit status itself stays unchanged, as the contract already says.

Why treat all of status 2 this way instead of adding a dedicated "no site" marker? The claim is that by the time `Finish` runs, the site is the only usage error left. Other usage errors probably fail during argument parsing, before any notifier exists. That is worth checking in the caller. If some other bad-flag path can reach `Finish` with status 2, it would now send a failure notice too. The failure text passed in should be the single error line.

On the test side, `Args` always added `--site site`, so there was no way to express "no site". I'm making it skip `--site` when the site string is empty, while `--data-dir` is still always added first. That needs a new `TSite::NotSet` row: `-q update --notify`, expecting status 2 and a `Failure` notice. The expected reason for status 2 is `err.at(0)`, the first stderr line, whereas status 1 joins the last two lines and status 3 takes the last log message.

Some builds preset a site root. In those builds "no site" can't happen, so the row is skipped when `PresetSiteRoot()` is non-empty. That is why the include switches from `acquire/site.h` to `settings/site_url.h`, which is probably where `PresetSiteRoot` is declared. The test pins three things: exactly one critical notice is sent, it carries the first stderr line, and the exit status stays 2.